Four console window tests (the parameter window, the memory editor, the speed-table builder and the position builder) each check the same thing in their own way: a box holding a refused value gets marked, shows a reason, sends nothing to the port, and clears once a good value is typed. Each test has its own row type and steps, and they have already drifted apart. The checks should be written once and shared, so every window is held to the same standard. For the parameter window that standard must still hold after its opening Get has already written to the port.

The parameter window test keeps a private BoxRow of box, typed text, error label and reason, declared as a metatype. For each row it selects all in the box, types the bad value, and compares the label to the reason at once, before any click. It counts the writes so far, clicks StoreparamX, and checks the count has not grown and the box's style sheet is set. It then types "7" and checks that both the label and the style are clear. The memory editor and speed-table tests have their own RefusedRow types with different checks: an empty port instead of an unchanged count, a prefix match on the reason, or only a non-empty reason. The position builder has one more. Each copy is a place where the rule can quietly weaken.

I am adding one Refusal row type and a verifyRefusal helper in a shared header. The row holds the box, the typed text, the button, the reason label and the reason. Each test then shows its own window, answers any opening request itself, and passes in the good value that lifts the mark: "7" here, "3" in the memory editor, and "32000" or "1" in the speed-table builder. The button is now a column, so every parameter window row names StoreparamX. BoxRow and its metatype go away.

The helper must cover what each caller relies on. This window answers a Get first, so "nothing is sent" has to mean no writes after the click, not an empty port. The memory editor's "Enter a number from 0 to" is a prefix, and the speed-table rows pass an empty reason, meaning only that some reason appears. So the reason is probably best read as a prefix, with empty meaning "anything non-empty". The parameter window's reasons are whole strings, and a prefix check is looser than its current exact compare. I should confirm the helper still checks the label as soon as the value is typed, since that is the point of this test's name.

The test should still pin down three rows: report rate 300, minimum 65536 and a negative maximum. Each should show its reason, send nothing on Store, keep the mark, and clear both once "7" is typed.